The tail-handling switch in score_rows_bits spreads each case over three lines. This makes a short, regular dispatch harder to scan than it needs to be. Please compact it so each case reads on one line. Behaviour must not change: same cases, same calls, same fallthrough-free breaks.

In score_rows_bits, the main loop runs add_lanes<Bits, kLanes> over full groups of kLanes. The leftover count - k then goes through a switch that calls add_lanes with 3, 2 or 1 lanes. The default case does nothing. Each case currently puts its label, its call and its break on separate lines. That turns four trivial arms into eleven lines and hides how parallel they are. Writing each arm as label, call and break on one line makes the pattern obvious at a glance. It also makes a mismatched lane count or a missing break easy to spot.

This is purely a layout change. Every case keeps its break, the default still does nothing, and the arguments are unchanged, so the generated code should be the same. If the project's formatter config would re-expand short case labels, it probably needs to allow them on one line, so I should check that the format step still passes. No new test is needed. The existing scoring tests that cover tail counts of 1 to 3 still need to pass unchanged.